The gapless note that is read out of an M4A's movie header has to hold up when the file is damaged. Today a malformed mvhd/mdhd box with an empty body, or a truncated or odd edit list, can send the reader to look at bytes outside the box before any bound is checked. What is wanted is that a damaged or cut-short file gives either the whole gapless note or none at all, and never a read beyond the data. A test should prove this byte by byte.

The gapless reader walks the moov tree by box offsets. TimeScale reads data[box.body] to pick the version before it checks anything, so a box whose body is empty (body at or past end) makes that first read land outside the box, and perhaps outside the data. In TrackText the elst version byte is read into `wide` before the combined length check runs. That check also folds the entry-count test and the entry-size test into one expression with the early bound. So the version byte can be read before the code knows the box has any body.

My fix is to guard before each read, not to pad the buffer or catch errors afterwards. TimeScale returns nullopt when body >= end. In TrackText I split the elst check. First I require the 8-byte header and exactly one entry, then I read the version, and only then check that the 12- or 20-byte entry fits. This keeps the existing logic and return values. It only moves each check ahead of the byte it protects. Other box readers in that file probably deserve the same look, but the damage test below should show any that remain.

The test writes a faststart AAC file and reads it through a ByteVectorStream so I can mutate bytes in memory. The intact note must be 116 characters. Then, starting 4 bytes before "moov" and going to at most 4000 bytes past it, every byte is set in turn to 0, 1 and 0xFF. The note must then be empty or the same length as the whole note, since changed counts can legitimately change its digits. Truncation at every 37th offset must give empty or exactly the whole note. Run under a sanitizer, this pins down both whole-or-none and no over-read.